The frame-copy tests cannot tell how a frame reads its bytes. The counting buffer only counts reads at the device's position. So a test cannot show that plane, rectangle and strip reads of a frame go through positioned reads, which leave the device's position alone. A frame that quietly fell back to seeking and reading would still pass. Strip reads are not checked at all. I want the tests to count the two kinds of read apart. They should confirm that frame reads use positioned reads, in the expected number, and never read at the device's position.

Today CountingBuffer, the memory buffer in these tests, overrides only readData. It bumps a single reads counter and can make reads of more than a byte come back one byte short. The tests PositionedReadsGoInRunsOfRows and MappedFramesReadLargeRunsByPositionedReads reset that counter and expect it to be 1 after a whole plane, and then 10 and 1 respectively after a ten-row rectangle. Their names say these are positioned reads, but the counter only sees readData. That those numbers come out right at all probably depends on how IoMemoryBuffer implements readAt internally, and I should check that rather than rely on it. Either way, the tests measure call counts without showing which kind of call was made.

The fix is to give the buffer a second counter. CountingBuffer will override readAt as well. It will bump positionedReads and pass the call through to IoMemoryBuffer::readAt, applying the same one-byte-short rule so shortReads still covers both paths. The reads counter stays for calls at the position, the ones that move it, and a comment on each counter will say which is which. I considered folding both kinds into one counter, since that would keep the tests unchanged. I rejected it because the whole point is to tell them apart: a frame that seeks and calls readData would give the same totals. For the override to take effect, readAt has to be virtual on the buffer's base. I should confirm that before relying on it, and also that the base readAt does not route through the virtual readData, or the reads counter would rise anyway.

In PositionedReadsGoInRunsOfRows, I will switch the checks to positionedReads. The whole plane should still be one positioned read and the rectangle ten, one per row, because it is narrower than the rows. Then I will extend the test. After setCurrentStrip(7) and readCurrentStrip into a 20-byte-wide buffer, the positioned count should reach 11. Finally, reads must still be 0, with a message saying no read happened at the device's position. For that final check to mean anything, both counters need resetting before the rectangle, so I will zero them together there.

In MappedFramesReadLargeRunsByPositionedReads, the plane read of a mapped frame should be one positioned read. The rectangle is copied out of the mapping, so the positioned count should stay at 1. Both checks move to positionedReads.

Elsewhere, frame-chunk code now includes QpxFrameChunks.h in place of the chunked-device implementation header, and a stored-frames test counts chunk names instead of calling frameChunkCount. Those belong to the same wider rework and need nothing from this file. What these tests must pin down is the number of positioned reads per plane, per rectangle row run and per strip, and that a frame's reads never go through readData at the device's position.